Effect entries can animate their parameters with keyed tracks, but a track on "alpha" does nothing today. The entry's alpha is read once when the entry is parsed and then stays fixed, so a fade written as an alpha track (for example from 0 to 1 over two seconds) leaves the effect at its plain alpha. Alpha should follow its track like any other animated parameter. The value at the entry's time should reach the shader's uAlpha and the blits of the instance, so that fades can be keyed the same way as other parameters.

The parameter-track test in EffectRenderTest builds every case from the "paramprobe" type of the shader_uniform_probes fixture. Each case sets the entry time and the music time, then checks pixels that the probe writes from its uniforms. That covers number tracks on floats and ints, colour and vector tracks, beat-based timing at 120 bpm, and a malformed track that leaves the uniform at zero. Nothing checks alpha. The render code probably never consults a track named "alpha", because alpha is not a shader uniform the way "speed" or "uTint" are. It is a field on the instance, instance.alpha, which is set once at parse time and then fed into uAlpha and into every blit of the instance.

The fix is to make instance.alpha itself follow the track, and to do it before anything reads the field. Another approach would be to handle alpha inside the generic uniform upload, since the track machinery already maps names onto uniforms. That would only move uAlpha, though, while the blits would keep compositing with the stale parse-time value. Writing the evaluated value back into instance.alpha keeps both in step. I'll put this in a small helper, followAlphaTrack, and call it at the top of renderBufferPass and renderEffect, after the first early return in each. renderEffect calls it before the isBlend return, so a blend instance's alpha is also current when the frame composition draws it.

The edge cases are these. With no alpha track, or with a track that is not of the Number kind, alpha stays as it is. The helper seeds the value array with the current alpha before evaluating, so if evaluation leaves it untouched the old value survives. The time comes from trackTime with the instance's time and the show's musicTime, so a track in beats works the same as for other parameters. Calling the helper in both passes on one frame is harmless because the track is evaluated at the same time both times. One thing still needs a look: once a track has overwritten instance.alpha, nothing here restores the parsed value. That is fine as long as the track stays present.

On the test side, the case struct needs a type field so that a case can use a fixture type that outputs uAlpha. The existing cases get "paramprobe" written explicitly, and fixtureSpec takes c.type.

The new case uses "standardprobe" with an alpha track keyed from 0 at time 0 to 1 at time 2. It sets the entry time to 1 and checks that strip(4, 5) shows red at 128. That pins down that the value halfway along the track reaches uAlpha. Since the plain entry alpha would not give that pixel, the case would fail without the fix.